The invoice window's article grid writes its lines back by rowid with no check on the invoice. A line can be saved onto an invoice that another workstation has since changed, posted or deleted, or onto a storno, which should stay a copy. If a rowid has been reused, the write can land on a different line. Refusals during saves are sometimes shown while the write still holds the database lock. A refused or failed save can also leave the in-memory invoice altered. Line writes should be refused with a clear message in these cases. Nothing should be shown until the transaction is rolled back, and a refusal should leave the object as it was.

Today `GetDetalii` returns a `queryUpdatable` recordset keyed by rowid, and nothing else is attached to it. Each grid edit is therefore written unconditionally. The header path is guarded. `Update` checks the rate with `cursRefuzat`, which calls `MsgBoxEx` itself. It runs `validareRefuz` outside any transaction, then inside the transaction `validataRefuz`, `stornoRefuz` and `schimbataRefuz`, comparing `storedRow` against `m_incarcat`. The lines get none of these checks. `scrieNevalidata` lives in the other file and takes a callback that answers bool. Refusals inside it go through `refuzat(&t, …)`, and `InsertDetFIXE` sets `m_v.Curs` and `m_v.CotaTVA` before it can still refuse. So a refusal leaves the object modified.

For the grid I attach two checks to the recordset. `setWholeRowCheck` makes a row be written or deleted only if it still matches what was read, which covers a reused rowid. `setWriteCheck` runs on the write's connection. It throws `TvError(DataError::WriteRefused, …)` with the "changed elsewhere" text if the stored header differs from the loaded one or the invoice is posted, and with the storno message if it is a storno. The lambda must see the header as this object last loaded or wrote it, not a copy taken when the grid opened. Otherwise the user's own header save would make every later line write fail. So `m_incarcat` becomes a shared pointer: `GetFactura`, `Add` and `Update` refill it in place, and the grid's closure holds the same list.

The header checks move to results instead of boxes. `cursAdmis`, `schimbata`, `nevalidata` and `caIncarcata` return a `BllResult`, and the shared queries become `validataPe`, `stornoPe` and `antetStocat` so the grid closure can use them without an object. `nevalidata` tells a deleted invoice (empty stored row) apart from a posted one and a storno. `caIncarcata` adds the comparison with the loaded row. In the grid check a deleted invoice falls under the "changed" message, since its empty row differs from the loaded one. The window needs to know when to reload, so `Invechita` recognises the changed, deleted and posted texts, and `MesajSchimbata` exposes the first.

Then `scrie` becomes the single write driver. It snapshots `m_v` and `*m_incarcat`, runs the operation, and commits on success or rolls back on refusal. After an exception or a refusal it restores both. Only after the transaction is gone does it show the refusal through `refuzat(nullptr, r)`, so no box appears while the lock is held. `Update` becomes `scrie` over `update`, and `scrieNevalidata` comes here as `scrie` with `nevalidata` first. `Add` keeps its own flow, with insertion factored into `insereaza`. `faraCursRefuz` in the other file turns into a result-returning `faraCurs`. `RemoveNotaCalculatie` maps a false from `InsertDetFIXE` to an empty refusal, which `refuzat` presumably treats as already reported.

Edge cases follow from this. `Pk == 0` in `update` now yields an empty refusal inside the transaction rather than an early false, so it must stay silent. The old pre-transaction `validareRefuz` disappears, because the in-transaction check covers it. The ordering in `nevalidata` (deleted, then posted, then storno) decides which message wins. Anything that mutates `m_v` inside the operation is undone on refusal.

Tests should pin these behaviours down. A grid write must be refused with the changed message after another connection edits the header, after posting, and after deletion. A storno's line write must be refused with the storno text. A stale rowid must refuse with 3197 rather than overwrite. A line written after the user's own header save must still go through. A presenter that records boxes shown while the company connection is in a transaction should find none.